After a design calculation completes, whatever it has to say about itself beyond its individual steps' messages cannot reach the user as one message. All such notices should appear together in a single "Torlena" box with the exclamation icon, each as its own paragraph, and no box should appear when there is nothing to say.

The user-facing interface offers warn, askYesNo and a three-way question, each taking a single string. A calculation that gathers several notices has two bad choices: call warn once per notice, which stacks up boxes, or join the text itself in every caller. I am adding a virtual notices method that takes the paragraphs. By default it forwards to warn, so the existing window implementation and the scripted test fake keep working without changes, and each can still override it. An empty list shows nothing. The joining goes into a static paragraphText helper so overrides can build the same text. I also need the vector include.

The helper places "\n\n" only between paragraphs. That means one paragraph comes back unchanged, with no leading or trailing blank lines. One catch: the separator is decided by whether the accumulated text is still empty, so an empty first paragraph means no separator goes in front of the next one. Tests should pin down three things: an empty list causes no warn call, a single paragraph comes out verbatim, and two or three paragraphs are joined by exactly one blank line. The calculation code that collects the notices still needs to call this method, and that part is outside this header.